Opening the main window stalls while the file records are read, because that read happens synchronously on the UI thread. The window should appear and respond right away. The home page's file lists should fill in once the records finish loading.

Right now MainWindow::LoadFileRecords checks recordsLoaded and calls AppFileRecord::GetInstance()->Load() inline. It only sets the flag after that returns, and it brackets the call with the begin and end startup traces. The whole read blocks the UI thread, so startup waits on disk. I want the read to run on the pool. The window keeps going, and the end trace fires from a connection to a load-finished signal on the record store instead of after a blocking call. The store therefore needs a way to start an asynchronous load and to emit that completion signal. Those live in the store's own code, which I still need to write or check.

I set recordsLoaded before starting the load, so a second call during the in-flight read returns early instead of starting another read. The signal handler is a lambda owned by this, so it goes away with the window. The home page has to react to the loaded signal as well, not assume the data exists when the window opens; that wiring probably needs a look. A test should check that LoadFileRecords returns without blocking, that the end trace and list population happen only after the signal, and that repeated calls trigger a single load.